The Harrington ADX oscillator can be fed only one bar at a time through next(). Callers holding whole arrays of high, low and close pay a call, and the ADX's state round trip through memory, on every bar. WaveTrend is getting the same kind of batch entry, and this oscillator should match it. The block entry must return exactly the same bits as calling next() bar by bar, however the input is split into blocks. It must also leave the same state behind, including on flat stretches, large spikes, and infinite or NaN-producing bars. The point is throughput on long series with no change in results.

At present next() does everything for each bar. It computes the true range against the stored previous close and takes the up and down moves from the previous high and low. It picks a +DM or -DM through branches, then steps the Wilder-style averages smoothed_tr_, smoothed_plus_dm_, smoothed_minus_dm_ and adx_ by alpha_. It derives +DI and -DI, and then pushes each DI into its own SMA (plus_di_mean_, minus_di_mean_). The sign of the mean spread decides whether adx_ or its negation comes out. The first bar only seeds the previous bar and the true range, and returns 0.

There is no way to hand in arrays. A block path wants two properties. The recursive part should run in a tight loop with its state in registers, not fields. The two SMAs should use their own block form, since smoothing::SMA already offers next_block. Those two pieces can be separated. The Wilder recursion does not depend on the means. So I can run it over a piece and write ADX into out and the DIs into scratch buffers. Then I run each mean over its buffer and apply the signs in a final pass.

To make that clean I'll gather the seven state doubles (four averages and the previous bar) into a small nested struct with a step method that returns ADX and reports the DIs. next() then calls it too, so there is one implementation and bitwise equality holds by construction. In the block loop I copy the struct into a local, step it, and write it back. That lets the compiler keep it in registers without aliasing worries about out. I'll handle the direction choice with selects rather than branches, because up versus down is unpredictable. Using a non-short-circuit & for the rise test keeps that branch-free. Since a rise implies up is not below down, the two selections never both fire, which keeps the old else-if meaning. The old code only took minus_dm when up < down, via fmax_nan(down, 0), and I keep that expression.

Scratch buffers go on the stack in fixed pieces of 256, so there is no allocation. count_ advances by the piece length. The first bar, while count_ is 0, goes through next() so the seeding stays in one place.

The tricky edge case is NaN. An infinite high and close make the smoothed true range and +DM infinite, so the +DI from that step is NaN; the bar after it, with an infinite high and low, gives a NaN true range. The SMA's block form probably does not treat a NaN input as next() does; the WaveTrend work hit the same issue. So a helper splits each DI buffer into NaN-free runs for next_block and steps NaN entries one at a time with next(). After that bar the averages stay NaN, tr > 0 is false, and the DIs are 0, so only a single NaN appears. A flat stretch gives a true range of 0 and DIs of 0, which also must match.

The test should compare next_block with next bit for bit on a long walk. It should split the input into random block lengths over several seeds, and cover a flat run, large spikes that force the SMA sums to be re-added, and the infinite/NaN pair near the end. It should run several length and smooth pairs, including 1/1, a smooth of 0, and a smooth longer than a piece. Afterwards it should feed ten more bars through next() on both instances to confirm they end in the same state.